Converting a long list is slow because each row waits for its own service answer before the next request goes out. Once a conversion starts it cannot be stopped, and it shows no progress. I want several requests in flight at once, with the degree of parallelism settable (the command line's `--parallel`). The list must still change exactly as a one-by-one run changes it: the same writes, in the same top-to-bottom order, the same log. A stop, including Ctrl-C in the command-line tool, should keep the rows already finished. Rows below them stay untouched for a later run.

Today the run walks the rows in order and handles one at a time. It checks the type with `IsType` and sends the request. It then writes the type cell, the link cell and, on the last stage, the row's failure through `Write`, which also checks the `LatestOnly::Turn` so it can give up if the list was replaced. `Note` tallies failures into the report. A QVOD row takes two round trips: a link query, then a hash lookup on the BDHD link it gets back. All the waiting is serial, and that is the slowness. Nothing in the loop looks at a stop request, and nothing reports progress.

I want requests to run ahead while the visible effect stays sequential. The converter gets a number of parallel slots. Each finished result goes into an ordering buffer, `RowWrites`, which knows how many stages each row expects (one for BDHD, two for QVOD, none for anything else). It releases writes only once every row above is complete. A QVOD row's first stage can go out before its second is known, which keeps the write order identical to the serial run.

The obvious shortcut is to write each result as it arrives, and I am rejecting it. That would scatter writes across the list. It would also break the existing list-changes-while-running cases, and a stop would leave holes in the middle of the list. Handing out writes strictly top to bottom also gives progress a clean meaning: the done count never goes back.

A few edge cases need care. A QVOD link query that fails has nothing to look up, so that row ends with an empty BDHD stage and a failed ED2K stage. A stop raised before the run begins, as when a conversion is queued behind a stopped one, must make no request and touch no row. A stop mid-run drops the requests in flight and writes nothing below the last complete row. It also adds a "stopped" log line before the usual finished line, but only when there really were rows left and the list was not superseded.

`MemoryControls` needs a no-op `ShowProgress` and a ranged `Rows`. The existing tests that compare request order should pin `parallel` to 1, and the down-or-silent case moves its limits into the options struct.

The fake services get an optional random delay per answer, so that answers to requests sent together return shuffled. A recording controls subclass captures every cell write, each row outcome (as column -1) and each progress update. The main test runs a mixed list of every row kind, repeated 12 times, at parallelism 1, 8 and 3. It asserts identical rows, writes, log and request multiset across the three. Progress must start at {0, total, 0}, end with a clear, and show {total, total, 12 * 3} just before the clear, probably the failure count. The done field must never decrease, and write rows must be non-decreasing. A stop test holds the answer for a given hash behind a signal and raises the stop as row 1's link is written. At both 1 and 8 it expects `stopped`, two rows done, the lower rows unchanged and the two log lines. A small unit test feeds `RowWrites` results out of order and checks what each `Take` returns and the `done` count.